Every first start with no stored passwords hashes the three default access passwords and writes them into "Config.ini". That costs three hashes before anything happens and changes a file the user never touched. A password that was never set should stay an empty key until it is first checked or changed.

Right now `LoadPasswordSetting` takes the default password. When the key is missing, it hashes that default and writes the hash to the ini file. The `CAppState` constructor also fills the three members with the clear defaults. So a fresh configuration costs three `HashPassword` calls at load time, which are probably costly, and `Config.ini` is rewritten at once. I want the load to return the stored text as it is. A missing or empty key (`ReadString` does not report an empty text as found) becomes an empty member. A clear-text value still gets migrated to a hash and written. The constructor defaults go away.

The default is then hashed when it is first checked, into memory only. The check writes nothing to the file. That makes `AccessPasswordMatches` non-const. If the hash fails, the stored form stays empty, and an empty form must not match an empty typed text. So the helper returns false and simply retries on the next check.

The master password is hashed only when the mode's own password fails and the master switch is on. The display reset test can no longer read vendor and master hashes from the file, so it has to write them itself.

Tests should pin down:
- all three keys stay empty after load
- only the password that was checked gets hashed
- the file is byte-identical after checks
- an empty key loads as the default
- a changed password is stored in the file at once